The demangler caps how deeply a mangled name may nest, but the tests only check that moderate nesting parses and that absurd nesting fails. Now that some innermost pieces (builtin types, nested-name types, back-references) are read without a nesting level of their own, the cap could drift by one depending on what sits at the bottom. The limit should hold at one exact depth for every form of nesting, and tests should pin that depth down.

The parser counts depth with a nesting guard in the recursive readers. With the encoding, bare function type and parameter list bodies now inlined, and with builtin types and 'N' names handled on paths that do not push their own frame, the depth at which a deep chain fails may depend on the innermost level. A chain of 'P' pointers ending in a builtin should fail at the same point as one ending in a back-reference, while a nested-name or unscoped name at the bottom probably still costs one level more. An off-by-one here would go unnoticed by the existing tests, which only check a long run of 'K' qualifiers and something clearly too deep.

I want a table-driven test in the hostile-input group: each case gives a pattern (head, repeated opener, innermost piece, closer, tail) and the deepest repeat count that must parse. For each, the deepest form must parse and one more must fail, so any drift either way is caught. The cases should cover pointers to a builtin (1022), to N1AE (1021), to a back-reference S_ (1022), to an unscoped name (1021), the same inside a template argument list (1020 and 1019), local names built with Z…E1x (511 for both a nested and an unscoped function name), and nested-name templates N1AI…EE (340). The failure message should name the head and opener so a failing case is easy to find.